The page-sheet dialog and the page-list dialog each build, by hand, the same block: a fixed-size list grid with a hand cursor over some columns, plus up/down arrow buttons beside it carrying the same tooltip. The page dialog also repeats the "focus the copies grid, select a row" sequence after adding, removing and editing a copy. This duplication means any fix to the grid-with-arrows look or to reselection has to be made in several places and can drift. I want one shared way to build that block and one way to return to a row, with behaviour unchanged.

Right now frmFtPage::construire builds the copies area by itself. It makes an MSHFlexGrid, makes its view its focus proxy, and fixes it at 7200 / 15 wide and 150 high. It puts the hand cursor on columns 1 and 4, then adds a vertical stack with UpDown_haut and UpDown_bas. Each arrow is a QToolButton with an arrow type and the tooltip "Déplacer une ligne vers le haut ou vers le bas", and a stretch sits under them. frmListePage builds the same thing for Grid_Pages, only the parent, the sizes (6600 / 15 by 240) and the hand columns (1 and 2) differ. Nothing here is specific to either dialog, so the construction belongs with the other shared dialog helpers next to fd_Main_sur_colonnes.

I'll add a free function, fd_Grille_avec_fleches, to the shared dialog code. It takes the parent, the width, the height and the hand columns. It hands the grid and the two arrows back through reference parameters and returns the QHBoxLayout to insert. I use out-parameters instead of a small struct because both forms already keep these three as members, so each call site can assign straight into its own grid (Grid_Exemps or Grid_Pages), UpDown_haut and UpDown_bas, and the later connect calls don't change. I keep it a free function, not a DlgBase method, because fd_Main_sur_colonnes is free as well and the parent has to be passed in anyway: in frmFtPage the widgets belong to the inner widget ex, not to the dialog. The header needs forward declarations for QHBoxLayout and QToolButton, and the implementation needs the extra Qt includes.

The second piece of duplication is local to frmFtPage. fm_Ajouter_Exemplaire and fm_Modifier_Exemplaire both end by focusing Grid_Exemps, setting the row to ligne and calling fc_Grille_Selectionner_ligne. fm_Retirer_Exemplaire does the same with row 1. I'll pull that into a private fm_Revenir_Ligne(int) and declare it in the class header. The order must stay the same: focus first, then setRow, then select. Otherwise the selection highlight could be drawn on an unfocused view. The cleanup of g_Exemp_Courant and fa_App_Raz_retour_dialogue stays after the call, as it is now.

While I'm in the shared code, the OK/Cancel pair in frmListePage is another repeated pattern: default OK, non-auto-default cancel. It can go through a protected DlgBase::ajouterBoutons. Other dialogs can pick up the small "..." button and the font-label helpers separately.

To test, I'll open both dialogs and check that each grid keeps its exact pixel size and shows the hand only over its columns. The arrows should sit to the right, stacked at the top, and still move lines. Tab focus should land on the grid's view. After adding or editing a copy, the edited row should be selected and focused. After removing one, row 1 should be.